The project's free functions use two naming styles: some start with a capital letter, like DeleteArchiveFile and OrdersHelpTopic, while methods and Qt code start lowercase. Free functions should follow the lowercase camelCase convention throughout so the codebase reads consistently. Behaviour must not change.

In this screen, btnEliminaClick calls DeleteArchiveFile and switches on its DeleteArchiveResult, and imgGuidaClick passes OrdersHelpTopic() to showHelpTopic. showHelpTopic and the slot methods are already lowerCamelCase, so these capitalised free-function calls stand out. The cause is the declarations themselves. The archive header declares ArchiveFileName, SaveOrder, DeleteArchiveFile, ReadArchiveFile and the table-name helpers, and the help module provides OrdersHelpTopic, AllHelpTopics and others. I'm renaming the declarations and definitions and updating every caller together, rather than adding lowercase wrappers next to the old names. Wrappers would keep both styles alive.

Each rename is a pure identifier change, so signatures, default arguments such as ownFile, and return types stay the same. OrdersMenuScreen and the help tests also call the renamed functions and must be updated. Helpers used inside those definitions, such as TrimBlanks and OffendingCharacters, are probably being renamed too and still need a look. Mid is a separate case that I'll check. The existing tests already exercise these functions, so once they compile and pass under the new names, that confirms nothing behavioural moved.